The shared window procedures reach into the filter configuration form's controls by name and repeat its layout numbers, such as the wire end before the line block. I want each configuration form to prepare itself for a simulation type and show a chosen part with its own controls, so a renamed control or moved block can't silently break.

Today `showFilterConfigForm` in the shared procedures finds `imgCircuit`, `Line2`, `lblCircuit`, `lblFilter` and `txtFilter` through `controlOf` string lookups. It hard-codes the wire end as 5000 for type 0 and 4500 otherwise, while the form's own `layoutDiagram` places the second part at 300 pixels. Nothing ties those values together. I'd rather put this behind the config-form and part-chooser interfaces: frmConfig gets `prepareFor`, `partSlots`, `partBox` and `showChosenPart`. Then the wire end derives from the same `kSecondPartX` as the block layout. Keeping the name lookups with a shared constant would still leave the control names unchecked at compile time.

In `showChosenPart`, slot 0 also refreshes the measuring points through a new `showMeasuringPoints`. A KSV bead keeps the ticked points, at least one. Any other part allows only the receiver's point. The series-to-picture table goes to the shared `kSeriesBlocks`, which `SetSelectedFil` uses too. An unknown series stops the program. frmConfig2 needs its own `showChosenPart`, which always shows `wqb`. Tests should check the wire end and second-part visibility for types 0, 1 and 2. They should check that a review leaves the pictures alone, and that the measuring points differ for KSV and non-KSV parts in slot 0.